The demo market table's up and down limits are the previous close plus or minus a tenth in thousandths, while the live walk clamps prices to cent-rounded bounds. When they disagree, an item can't reach its published limit, or the table shows a limit price the market can't quote. The table and the walk should agree on the same whole-cent limits.

Item sets limitUp and limitDown to preClose plus and minus preClose / 10. Prices are in thousandths, so when preClose / 10 is not a whole number of cents, those limits fall between cents. MarketWalk::StepItem works out its own bounds. It rounds the upper one down to a cent and the lower one up to a cent, then clamps the price. So in that case a walk price can never equal the table's limitUp, and anything that checks "at limit" against the table will miss. The rule is also written twice, in two different ways.

I want one pair of helpers, LimitUp and LimitDown, that keep the walk's cent rounding: floor for the top, ceiling for the bottom, so both stay within 10%. Item and the walk's clamp should both call them, and the walk can then just std::clamp to them. The comment in Item should say "to the cent" instead of "in thousandths", and the one above Step should point to those limits instead of "+-10%". A test should check, for previous closes that are not whole multiples of ten cents, that the table's limits are whole cents, stay within 10% of the close, and match the price the walk settles on when pushed against either limit.